In the demo common palette, the goal flag's "ゴール! コイン #C1 枚" banner is drawn at the default vertical position, where it overlaps the clear picture. It should sit high on the screen, above the picture, so both stay readable when the stage is cleared.

MakeDemoCommonPalette builds the goal flag item ("ゴールの旗") from a message command, goalMsg, made with ItemCmd(4, ...) and carrying the coin-count text, plus further commands for the sparkle, the picture and the stage clear. The fifth parameter of that message is 0, which leaves the banner at the default position, probably centred, so it covers the picture. I intend to move the banner up and keep the picture where it is.

The fix is to give that fifth parameter -170. The new comment will say the banner's middle then lands at y 70, which implies the default centre is around y 240 and a negative value moves it up. That reading of the parameter and of the screen height is my inference and still needs checking against the message command handler. Only the demo data changes. A test, or a quick look, should confirm the banner's centre sits at y 70 and no longer overlaps the picture.